Number entry rounds wrongly near integer boundaries. Text such as "0.9999999999999999" is read as 1, and "12.99999999999999" probably as 13, so the integer result is off by one. Every digit typed should count and the conversion should be correctly rounded. Inputs too long or too small for a double should still give sensible results.

Today mTextToNumber builds the whole part digit by digit in a double and stops growing it past 4294967296. It then takes up to 17 fraction digits as an integer, divides by a power of ten and adds the two parts. Each step rounds. Sixteen nines over 1e16 already lands on 1.0, and the final addition can push 12.999… up to 13. Any fraction digits past the seventeenth are dropped. Tightening this hand-rolled arithmetic would never make it correctly rounded. So I plan to collect the accepted digits and the single point into an ASCII string and pass it to std::from_chars with chars_format::fixed. The sign and the existing clamp to the int range are applied afterwards.

The edge cases come from from_chars itself. When it reports result_out_of_range, I treat a non-zero whole part as infinity, which the clamp then holds at int max. A zero whole part I treat as 0. Any other error, or a partial parse, gives 0. The tests should pin down each of these cases. That means both signs of sixteen nines giving 0, twelve and nines giving 12, and a long fraction equal to 0.1. It also means 400 nines clamping to max, and a negative value with 400 zeros before a 1 giving 0.